The prop-drawing code repeats the same low-level cairo steps throughout. Each gradient is built, given stops, set and destroyed by hand. Each triangle is traced point by point. The igloo traces two near-identical arches. The kiosk awning, traffic cone and fence boards all repeat the same fill, copy path, clip, decorate and restore sequence. This makes the drawings hard to read and easy to get wrong, for example by leaking a pattern or path or by unbalancing save and restore. Tidy this file to use the project's shared drawing helpers and remove the duplication. Every prop must render exactly as it does now.

In this file, `Pole` builds its shading by hand. It creates a linear pattern across the pole's width, adds a lighter and a darker stop from `Shade(colour, ±0.35)`, sets it as the source, fills with preserve, and destroys the pattern. The castle flag, the snowman's nose and the penguin's beak are triangles, each traced with new_path, move_to, two line_tos and close_path. `Igloo` traces the same shape twice, an upright arch with straight sides and a half-circle top, once at half-width 11 with sides 10 high and once at 6 and 9. `Kiosk`, `Cone` and `Fence` each copy the current path, call `LitFillOutlined`, save, append the copy, clip, draw stripes, restore and destroy the copy. `Fence` even does its save before building the rectangle.

The shared helpers now have `SetGradient`, which takes a list of stops and destroys its own pattern, and `Polygon`, which starts a new path, line_tos through the points and closes it. Because line_to with no current point acts as a move_to, `Polygon` produces the same triangles. `SetGradient` with two opaque stops gives the same source as the old `Pole` code, as long as a stop's alpha defaults to fully opaque. I should confirm that default in the `Stop` declaration. `Pole` then keeps its fill_preserve and `Outline` calls unchanged.

For the arch, I add a small `Arch(cr, halfWidth, side)` next to `Igloo`. It makes the same moves as the old inline code: start at the left foot, go up `side`, arc from π to 2π about (0, -side), then down to the right foot and close. Both igloo calls keep their original numbers. I keep it local because only the igloo uses it.

The decorate-inside-the-shape sequence becomes `LitFillDecorated`. It takes the same arguments as `LitFillOutlined`, plus a callback that draws while clipped to the shape. It lives in the file's anonymous namespace beside the other shared parts. It takes a `std::function` rather than being a template, because the callers are three small lambdas and clarity matters more than inlining here. That means including `<functional>`. The helper owns the path copy and the save/restore pair, so no caller can leak or unbalance them. One detail: the old `Kiosk` and `Fence` calls left contrast at its default, while the helper takes contrast explicitly. I pass 0.25 for both, which I believe is `LitFillOutlined`'s default. That needs checking, or the awning and boards will shade differently. `Cone` already passed 0.3 and keeps it.

Inside the callbacks, I gather all the stripes into one path and fill once, instead of filling per stripe. The kiosk's rectangles and the fence's slanted parallelograms do not overlap and share one colour, so a single fill paints the same pixels. The fence's per-stripe new_path becomes unnecessary because cairo_clip clears the path before the callback runs. The fence lambda captures `y` by value along with `cr`.

A test should render each touched prop before and after and compare pixels exactly. That covers the castle, snowman, igloo, penguin, kiosk, cone and fence, plus anything else that draws a `Pole`. An exact match would confirm the contrast and alpha defaults and show that merging the stripe fills changed nothing. It would also be worth checking that the cairo context ends with no leftover path or clip after each prop.